The shared state that the main window passes to every operation still uses names that say nothing about what they hold. The texts are Text12, Text15 through Text18, Text22, Text23 and Text30. The numbers include ldbexe, hhrexe, tot1 and tot2. Anyone reading the chart drawing code or its tests has to look up a comment to learn that Text15 is the lower dry bulb of the chart on the surface, or that tot2 is a dry-bulb span. Each of these should carry a name that says what it holds, so that the drawing code and its tests read plainly. Behaviour must not change.

Today MainState holds eight strings, commented in the header as "hidden text cells". They are Text12 for the working pressure, Text22 for the pressure unit, Text23 for the pressure as typed, Text15 to Text18 for the drawn chart limits, and Text30 for the chart type. The numbers include ldbexe and hhrexe, which are the lower dry bulb and higher humidity ratio of the chart on the surface, and tot1 and tot2, which are the humidity-ratio and dry-bulb spans. The meaning lives only in trailing comments. Code such as readDrawnLimits, which assigns ldbexe from Text15, or drawCurveFamilies, which tests Text30 against 1, cannot be understood without going back to the header.

I plan to rename these fields in place, taking each name straight from its comment. Text12 becomes workingPressureText, Text22 becomes pressureUnitText, and Text23 becomes typedPressureText. Text15 to Text18 become drawnLowerDryBulbText, drawnHigherDryBulbText, drawnLowerHumidityRatioText and drawnHigherHumidityRatioText. Text30 becomes chartTypeText. ldbexe and hhrexe become drawnLowerDryBulb and drawnHigherHumidityRatio, and tot1 and tot2 become humidityRatioSpan and dryBulbSpan. The "Text" suffix stays on the strings on purpose. The header says values pass between operations as texts and are read back as numbers, so a pair like drawnLowerDryBulbText and drawnLowerDryBulb should show which side of that exchange each one is. I could also group the drawn limits into a sub-struct, since DrawnLimits already exists. That would change how every caller reaches them and is more than this needs, so a flat rename keeps the change mechanical.

The limit fields atm, ldb, hdb, lhr and hhr, and the scale factors is1 and is2, keep their names. They are short but conventional in this code, and renaming them would widen the change for little gain. The header comments that call these "hidden text cells" and "public numbers" need rewording. The nochart comment also mentions Text15 and must follow the rename. No string values change. The working pressure text stays "29.92126", the chart types stay "1" and "2", and the "121" sentinel stays.

Everything that touches these fields has to move together, or the build breaks. That means setFrameFactors, drawCurveFamilies, readDrawnLimits, and the scales test fixture's prepare helper and case struct. It also means this drawing test fixture: its constructor sets the working pressure text, and a helper that calls its context helper recomputes the spans and is1 and is2. Beyond those, the pressure caption code, the end-of-drawing code that records the limits, and anything else reading the old names probably need updating too. A project-wide search for each old identifier should settle that.

The existing tests are the check here, and their expectations should stay exactly as they are. ARefusedDrawTouchesNothing sets the chart type to "1". TheSameChartIsNotDrawnAgain should still draw only a focus and leave the drawn lower dry bulb at 0 and the drawn higher humidity ratio at 0.03. ABlankChartFromStartToEnd should still record "0", "120", "0" and "0.03" as the drawn limit texts, and still check the same is1 and is2 values. If these pass with only the names changed, the rename kept behaviour as it was.